Every form in the app builds its widgets with the same three steps: construct the widget with its caption and parent, set its object name, then set its twip-based geometry. Each form does this its own way. The main menu has private NewButton and NewLabel helpers, the birthday dialog has its own NewLabel member, and the settings form writes every step out by hand. The duplication makes the forms noisy and lets them drift apart. I want one shared way to create a named, positioned control that all forms use, with the layout and names left exactly as they are.

Right now frmMenu's constructor builds its widgets through two helpers in its anonymous namespace. NewButton and NewLabel each take a parent, a name, a caption and a QRect, construct the widget, then call setObjectName and setGeometry. The two group boxes and the list widget get no helper at all. They use new, setObjectName and setGeometry inline, three lines per control. BirthdayDialog has a member NewLabel with the same signature, and frmSettings writes the triple out for every QLabel, QLineEdit, QCheckBox and QPushButton. The same idea is written at least three ways, and the parameter order is inconsistent: parent first in the helpers, last in the constructors.

The helpers are duplicated because each one is bound to a single widget type. The work they do is identical for any QWidget subclass whose constructor takes (caption, parent) or just (parent). A function template handles both cases. It takes the object name, the geometry, then forwards the remaining arguments to the widget's constructor, and returns a typed pointer. I'll call it NewControl and put it in a shared header, ui/controls.h, next to twips.h. Each form's include list gains that header. Forwarding keeps the Qt constructor's own argument order (caption before parent), so it reads like the plain new-expression with name and rect pulled to the front. The other option is one overloaded non-template helper per widget type, which would just collect the same duplication in one place.

In frmMenu, NewButton and NewLabel go away and every construction becomes NewControl<T>. That includes Frame1, Frame2 and List1, where the list passes only its parent Frame1. The name argument can be a plain string literal if the template takes something convertible to QString. I'll check the header accepts a const char* or QString cleanly. All TwipsRect values, captions and parents must carry over unchanged: Frame1 at (60, 60, 3975, 2775), Command1–4 in the right column, and Label1–3 inside Frame2. The follow-up calls stay in the same order after creation: setEnabled(false) on Command1/2, List1's selection mode, sorting and event filter, and Label3's word wrap. The comment about Label2 and Label3 sitting higher stays put.

Elsewhere, BirthdayDialog drops its NewLabel member and the declaration in its header. Its NewBox stays because it also sets maxLength and more. frmSettings converts its hand-written triples, including Image1, which is created with only a parent. frmSettings' comment says its widgets are created in tab order, and BirthdayDialog gets Enter-anywhere behaviour from Command1->setDefault, so I must keep the creation order identical everywhere. Child stacking order follows creation order too, and frmSettings relies on the day field staying above the "Warn " label.

Edge cases come from construction order inside the helper. Setting the object name and geometry after the constructor runs matches the current behaviour, since the parent is passed to the constructor as before. Because the template returns T*, members typed QGroupBox*, QListWidget* and so on keep their types without casts. If a widget needed a constructor that doesn't fit the forwarding, it would fail to compile rather than misbehave, which is acceptable.

A test should pin down that each form's children keep their objectName, parent and geometry. For example, findChild<QPushButton*>("Command3") on frmMenu should have its parent be the form and its geometry equal TwipsRect(4140, 1200, 1875, 375). Label1 should be parented to Frame2 with text "Candlewatcher", and List1 should be parented to Frame1. A small unit test of the template itself should check that name, geometry and forwarded text are all applied.